The carousel-field reader and its callers still live in a top-level `vbc` namespace, while the searches already sit in `vela::vbc`. That forces `::vbc::` qualifiers and splits one library across two namespaces. Everything should sit under `vela::vbc` so the library uses one namespace.

Right now this file defines `vbc::read_carousel_fields` and refers to `vbc::FieldWording` and `vbc::dbg` from inside an anonymous namespace. The searches file is already inside `namespace vela::vbc`, so it has to reach out with `::vbc::CarouselFields`, `::vbc::receive_retrying` and the like. Once the header declares these inside `vela::vbc`, this file needs to change too. I add `using namespace vela::vbc;` at the top so the helper `missing` can name `FieldWording` and `dbg` bare. I define the function with the full `vela::vbc::read_carousel_fields` qualifier, not by wrapping the file in the namespace. The qualified definition fails to compile if it drifts from the header declaration, where a wrapped definition would quietly declare a new overload.

The download file gets the same `using` directive. The searches drop their `::vbc::` prefixes. The tests now spell `vela::vbc::`. Behaviour shouldn't move: messages, codes and the debug level checks stay identical. The existing table-driven case in `CarouselFieldsRefusedAndRead` should keep passing with only the qualifier updated. The header and the `sessionstream` include change still need a look.